A measured row shown without readings of its own can still end up assessed against readings noted earlier, because the display falls back to the last pending reading. Each row's uncertainty should come only from the readings passed in for that row. Test status should also be tracked as a typed outcome rather than bare integer codes.

Right now PrintResult builds an AssessedStep from the readings it is given. When that list is empty and pending_ is not, it pushes pending_.back() into the step, then clears pending_. So whatever NoteReadings stored last gets attached to the next row that arrives without its own readings. That is implicit coupling: the reading may have been taken for a different step, and the uncertainty decision quietly depends on call order. I'll drop that fallback and have callers pass readings explicitly through PrintResult's readings argument. I'll also stop clearing pending_ here. A row with no readings is then assessed with an empty readings list, and nothing carries over from the previous row.

The test should pass readings directly on the first PrintResult call, check that the second row's readings are empty, and no longer check PendingReadings. Separately, TestStatus now holds TestOutcome. So ClearTests resets each entry from 1 to NumberOfTests to TestOutcome::NotRun instead of kStatusNotRun. Tests that seed status need the same update.